The gallery's frame time is too high on machines that use a software renderer. Filling its opaque grey background with a window-sized rectangle costs a lot there, because every sample is filled one by one. When the gallery covers the whole window, that background should be much cheaper to draw. It must still look the same, and it must still leave the window uncovered when the gallery is narrower than the window.

Today `WidgetGallery::draw` paints its background with `ofSetColor(30, 30, 30, 255)`, `ofFill` and a rectangle of `mWidth` by `mHeight`. It does this whatever the fade, so the gallery covers the scene at once. On software renderers that rectangle is filled sample by sample, and at full window size it probably dominates the frame. When the gallery's size equals `ofGetWidth()` and `ofGetHeight()`, clearing with the same opaque grey gives the identical result for a fraction of the cost. Otherwise I keep the rectangle, because a clear would also wipe the part of the window the gallery does not own. I'll move this into a private `drawBackground`, declare it in the header, and include ofAppRunner for the window size.

The test has to pin down both branches. The fixture's hidden window needs the gallery's size, which means creating it through `ofCreateWindow` as a `shared_ptr`. The drawing test then runs at `kWidth` and at `kWidth - 100`. It checks the grey under the bar and between tiles, and the faded red thumbnail. The bottom-right pixel should be grey in the full-width case and black outside the narrower gallery. The benchmark gains a clear-only floor and a processor-time measurement to show the gain.